The e-mail settings form builds its four pages with long runs of hand-written layout and signal wiring. The two mail-server groups repeat the same server/port row. Every caption-and-field pair is placed cell by cell. The port hints "(110)" and "(25)" are typed in by hand instead of following the default ports the form already defines. The authentication panel's OK button is a bare push button, unlike the button rows other dialogs use. The form should read like the other dialogs being tidied up, with the hints tied to the defaults. What users see and how the form behaves must stay the same.

Today each page in TEMailCfgF is laid out by creating a QVBoxLayout or QHBoxLayout and calling addWidget, addLayout and addStretch one at a time. The activity page even needs a loop over a list of static_cast<QWidget*> just to stack seven controls. Click handlers are wired with one connect call per button. The inbox and outbox groups each build a QGridLayout with the same five cells: kind label, server edit, "Port" label, port spin box and a hint label. Only the texts differ. The hint texts "(110)" and "(25)" are literals, so they could drift from kPop3DefaultPort and, probably, kSmtpDefaultPort, which the port boxes fall back to.

I'll move the form onto the shared helpers the other dialogs are adopting. Stack takes a layout and a list of widgets, layouts, stretch-weighted entries such as {AktConLb, 1} or {ListBox, 1}, and TPart::Room(0) where an addStretch() stood. ConnectClicks wires a list of button-and-member pairs. Room(0) should behave like the plain addStretch() it replaces, and that needs confirming. Both QCheckBox and QPushButton emit clicked from QAbstractButton, so ConnectClicks has to accept both. It also has to tolerate slots such as NetConnectCBClick that ignore the bool argument. Connections that go to a lambda or to another object, or that use a signal other than clicked, stay as plain connect calls: DisconnectBtn, DisconnectServerBtn, SMTPAuthBtn showing AuthentPanl, and the item double-clicks.

For what only this form needs, I'll keep two local helpers in the anonymous namespace instead of growing the shared header. serverGrid builds the first row of a server group and returns the grid, so the outbox can still add AuthentCB and SMTPAuthBtn on row 1. Its hint label is formatted from the usual port, which ties "(110)" and "(25)" to the constants. addCaptionedRows places caption/field pairs from a starting row in columns 0 and 1. That covers the account block starting at row 0 and the authentication block starting at row 1, below SMTPSameAsPOP3CB. Labels keep the same parents as before: the group box, ServerPage or AuthentPanl.

The authentication OK button becomes a one-button TButtonRow with AcceptRole. It keeps the object name "AuthentOKBtn" and fills the AuthentOKBtn pointer. The row is a widget sitting in grid cell (2, 2) where a lone button used to be. I'll give it a fixed size policy so it does not widen the column or stretch vertically. I still need to check two things in TButtonRow. Its margins should not make the cell visibly larger than before. AcceptRole should not trigger anything beyond the click connection I add, because the panel is not a dialog and nothing should close.

The signal lists are grouped per page, so the order of some connect calls changes. Each signal still gets exactly one handler, so behaviour should not depend on that order. The includes for initializer_list, utility and the shared helpers header come along.

A test should pin down the following. Every named control keeps its object name, and the pages still contain them in the same order. The port hints read "(110)" and "(25)". Konto and Kennwort sit at rows 1 and 2, with the OK row in column 2 of row 2. Clicking AuthentOKBtn, SMTPSameAsPOP3CB, AuthentCB and each activity button calls its handler exactly once. The check boxes' handlers should still fire when clicked.